When question banks from learning platforms are imported, answers that have neither text nor a picture still count as answer slots and shift the numbering. The platforms themselves ignore such answers, so imports should drop them and keep the correct answer pointing at the right choice.

Today `aufnehmen` takes `frage.antworten`, `frage.bilder` and `frage.richtig` exactly as the reader produced them. It counts `n` from `antworten.size()` and checks it against the limit of four. An empty answer with no picture still fills a slot. It can push a question over four answers, leave a blank button, or be the "correct" one. I want to compact the answers before any of those checks. I walk the answers, and for the first four of them I take the picture from `bilder.at(k + 1)`, because slot 0 holds the question's own picture. I skip any answer whose text and picture are both empty.

When the skipped answer is the correct one, I decrement `richtige`, so the later checks see one correct answer fewer. After skipping, I rebuild `bilder` so each picture stays beside its answer. I renumber `richtig` to its new 1-based position, and if no correct answer survives it becomes 0. Doing this once here covers every platform reader instead of patching each parser.

Tests should cover four things:
- a blank answer between real ones keeps the correct index right;
- a blank correct answer leads to rejection;
- five answers with one blank fit into four;
- pictures stay attached to their answers.